The memos a run keeps have names that do not say what they map. "Wrap memo", "bent line memo", "read line slot" and "point line slot" leave a reader guessing at the key and the value of each one. The storage, the run, the pass context and the tests should name each memo after what it caches, so the memo-related code can be read without tracing each memo back to its definition.

Today RunStorage holds four slot arrays: ReadLineSlot, PointLineSlot, WrapSlot and BentLineSlot, each sized by its own constant. Run holds WrapMemo and BentLineMemo as `wraps` and `bent_lines`, and PassContext points at them through members with those names. The comments already say what the memos hold: a memo "of the bend's radius" and one for "the text writer's vertex lines". The type names do not. I am renaming by content. ReadLineSlot becomes LineTextSlot, PointLineSlot becomes LinePointSlot, the wrap memo becomes XAngleMemo, and the bent-line memo becomes PointTextMemo. The headers move to geometry/x_angle_memo.h and stl/ascii/point_text_memo.h. I am not adding aliases for the old names, because a dual naming would keep the confusion going.

Because this is a pure rename, every user has to follow. That covers prepare_conversion, where the memos are built and wired into the pass; PassContext's members and includes; the conversion helpers in the tests and fuzzers that build their own small memos; and the memo's unit test, whose suite name changes too. Some local variables there, such as `wraps`, can keep their names. Behaviour must not change. Slot counts, the radius passed to the x-angle memo, and the null pass-context pointer when no slots are configured all stay as they are. Nothing new needs testing. The existing test, which checks that the memo returns wrap_onto_tube's own bits with one slot and with many, only has to compile and pass under the new names.